When a user writes an image to the radio and the data contains problems that are only warnings, such as a channel outside the band plan, the clone-write flow still shows the generic write confirmation and says nothing about those warnings. The user should instead see the data-warning message as the confirmation step before writing, so they know what is about to be sent and can still go ahead.

Today a clone write asks "GI_Mess_Confirm_CloneWrite" and, after a successful exchange, shows "GI_Mess_CloneWrite_Succeeded", whatever the image contains. I want write to validate the image first. If there are errors it should probably refuse. If there are only warnings it should ask through "GI_Mess_DataWarn", and that prompt takes the place of the plain confirmation, so the user still answers exactly two prompts. The write code needs a validation step that sorts findings into errors and warnings and picks the prompt. I have to check how the validator reports severity and confirm that an out-of-band frequency counts as a warning and not an error.

The existing write test becomes the warning case. It decodes memory channel 5 of the current image with ChannelCodec, marks it in use at 150000000 Hz, and encodes it back. That frequency is meant to sit outside the band plan. The test still answers Ok twice and should pin down the exact prompt sequence, DataWarn then Succeeded, and that the radio ends up holding the same bytes that were sent. That includes the edited channel, so the warning must not change the data. I am fairly sure a clean image should still get the old confirmation, and that path probably needs its own test case. So does an error image, which should probably never reach the radio.